Several of the program's tests each carry their own copy of the same date and elapsed-seconds masking before they compare reports and screens against golden output. A few tests also repeat small helpers of their own, such as file slurping and bitwise double comparison. The copies can drift apart, so a change to the report's time format would have to be fixed in many places. One shared masking helper is wanted, used by every test that compares run output.

In the examples test, runexample starts the program on an example stem, reads the stem's .out file and passes it through a local maskvolatile. That function holds two static regexes. One turns the ctime-style date into @DATE@. The other turns "Elapsed clock time is N seconds." into @N@. The control-line-ends test (masked) and the end-to-end test (maskedtimes) carry copies with the same patterns. The copies differ only in name, and nothing keeps them in step. I'm moving one copy into the testutil namespace as an inline function in the header that already holds KeyRead and the readers, and adding <regex> there. Inline keeps it header-only, so no new translation unit has to link.

Each caller then calls testutil::maskedtimes and drops its own <regex> include. In this file the include goes, but I keep startswith and the comment above it. While I'm at it, the echo test can use testutil::slurp instead of its own slurpfile. The streaming test can use testutil::samebits in place of its local bitsame; I still need to check that samebits covers both the double and the vector overloads. No behaviour should change, because the patterns and replacement texts are the same character for character. The existing golden comparisons pin that down: any masking difference would fail them.